The threaded-dispatch path of the decoded-program interpreter's scan runs slower than it should. Benchmarks show the bit-logic program and the million-instruction program both losing time. Threaded stepping should be as fast as the hardware allows, because this is the hot inner loop.

In `DecodedProgram::scan`, when `Threaded` is set, `KVX_NEXT` advances `s`, issues `__builtin_prefetch(s + 128)`, and then jumps through `dispatch[s->kind]`. So every single step pays for a software prefetch far ahead in the step array. Steps are read strictly in order, and the processor's hardware prefetcher already keeps up with that kind of sequential stream. The explicit prefetch is therefore pure overhead on the hottest path: the bit-logic program is 7 % slower with it and the million-instruction program 4 %.

I will drop the prefetch from the threaded jump only. The non-threaded branch just breaks back to the loop's head, which keeps its own prefetch, so its behaviour does not change. Trimming the distance instead of removing the prefetch would still leave a per-step instruction with no benefit. I will add a comment at the macro explaining why it differs from the loop head, so nobody puts the prefetch back. The interpreter's results must stay identical, so the existing scan tests should pass unchanged. The real check is the benchmark timings for the threaded mode.